When the shared ledger cannot be opened, or its session setup or schema migration fails, the error text shown to users and written to logs can repeat sensitive connection details taken from the driver's message. These errors should keep their useful wording but leave those details out.

OpenShared builds two error strings. One covers a failed open and includes shared.Description() plus the trimmed lastError() text. The other covers a failed session statement from kSharedSession or a failed MigrateLedgerSchema, and wraps whatever *error ExecSql or the migration left. In both cases the driver's text passes through as it is, and PostgreSQL client errors can echo parts of the connection settings. Cleaning up only Description() would not help, because the driver text is the part I don't control.

I'll pass each finished message through a Scrubbed method on the SharedConnection. It knows its own settings, so it can strip them from any text. I'm scrubbing the composed string rather than each piece, so the description and the driver text are both covered. That means Scrubbed has to leave already-clean text unchanged. The forwarder's "refused events" message needs the same treatment, and its position key should use a stable Target() instead of the display description. Tests should force an open failure and a migration failure, then check that the configured secret is missing from *error while the surrounding wording stays.